The folder-existence check and the create-with-parents logic for the recording folder live as private helpers in the main form's record-file-name code. Other code that needs to check for or create folders cannot reuse them. Make this folder handling available as shared file utilities, with the recording folder behaving as it does today.

The form's file-name builder has two folder helpers in an anonymous namespace. FolderExists reads GetFileAttributesW and checks for the directory flag. CreateFolderWithParents resolves the path with GetFullPathNameW into a MAX_PATH buffer and fails if the call returns 0 or doesn't fit. It then calls SHCreateDirectoryExW, ignores that call's result, and reports success by checking again that the folder exists. Checking existence afterwards means a folder that already exists, or that someone else creates in the meantime, still counts as success. I'm moving both into the ui namespace's FileIO as DirectoryExists and ForceDirectories, with the same bodies. That means the shlobj include moves there too, and the form just includes ui/FileIO.h.

The header comments should state the contract: a trailing backslash is accepted, and a path the system can't take (bad characters, a missing drive, too long) returns false rather than throwing. Tests should pin down a few things. Nested missing parents get created. An existing folder returns true. A plain file is not a directory. An overlong path returns false. The form's prompt and its declined-folder handling should stay the same.